When a heat's file has a lane result record that cannot be read, the loader stops at that lane. Attaching a result and exporting already refuse with a plain message in that case. Printing the results or the series does not: it goes ahead and leaves that lane and every lane after it off the page, without a word. Printing should refuse in the same way, naming the heat and the damaged record, and print nothing. Places that need the heat's start and start tick should also be able to tell in the same wording when either cannot be read.

Today the full sentence "The heat … holds a value no capture writes, …: …" is written out in three places. Heat_header_damage::Add builds it, and Attach_Result and Tell_Unreadable_Results each glue it together by hand from Results_Cut() and Results_Value(). Frm_results::Print_Results checks only Changed_Refusal, so a cut in the results passes through and the printout silently lacks lanes. The constructor reads the start and then the start tick through two Unreadable calls in a row. Nothing outside the constructor can repeat that check without building the whole damage object, which reads every header value.

I will make Heat_header_damage produce the finished sentence. A private static Line formats it, and Add uses it. Results_Refusal(outcome) returns that line when results_cut_ is set and "" otherwise, which replaces the Results_Cut/Results_Value pair. The two existing callers then just show the result, or rethrow or return false when it is empty. Their text stays as it was, because the outcome strings move over unchanged. Print_Results keeps Changed_Refusal first and asks Results_Refusal only when that one is empty. It also binds Replay_File() once, so the heat id comes from the same file.

For the start, I will pull the start-then-tick reading into a free Unreadable_Start helper that the constructor uses too, so the order and the names ("its start", "its start tick") cannot drift apart. A static Start_Refusal reads just those two values and builds the same line from File_name(). It does not construct a full Heat_header_damage, since that would read every header value. Its callers still need a look.

A test should damage one lane record and check that printing shows the refusal and prints nothing. It should check that the attach and export messages are unchanged word for word, and that both refusals are "" for a sound heat.